The decoder can only decode a finished log from start to end, in one call. A live pass, which records what a TNC sends and decodes each frame as it arrives, has no way to reuse that path. It would need its own copy of the acceptance rule, the beacon decoding, the frame store and the outputs, and that copy could drift from File, Open. Live decoding must handle frames exactly as log decoding does. Once the store is full, it must keep the newest beacons, because the operator watches the latest ones.

Today `DecodeLog` does all the work in one loop. It empties the store, shows the busy notice and clears the scanner's escape flag. Then it pulls frames through the scanner, checks each one with `IsAcceptedBeacon`, decodes accepted ones into the next slot, and hands them to the report and the always-on sinks. It tracks failed outputs through a file-local `Output` struct. None of this survives the return, so a caller that gets frames a few at a time cannot continue a decode. The need is to keep that per-frame handling, and the state it carries, alive between inputs.

I'll move that loop into an object that owns the outcome, the working flags of the outputs, and the timestamp of the previous frame. The constructor does the setup. `Run` scans one input to its end, and can be called again on what is appended later, so frame and beacon numbers keep counting as one log. `DecodeLog` then becomes one construction and one `Run`, so the two paths share one implementation. Copying the loop into the live command would be simpler, but the two copies could then drift apart. The store is the one real difference between the paths, so it gets a setting. With the first-beacons order, anything past the last slot goes into a scratch record: it is still decoded and still written to the outputs. With the newest-beacons order, the slots shift down one so the oldest beacon leaves and the newest takes the last slot.

Edge cases are a shrunken log on reaching the end, a read failure, and a stop request after each frame. Also, a cut-off frame must never be accepted. Tests should check the following. Beacons beyond the store still reach the sinks with the right numbers. The newest order keeps the latest beacons in arrival order. A sink that fails gets nothing more. A second `Run` continues the numbering and the timestamp. The test window's beacon-decoded hook probably gives way to a recording sink.